The test sources no longer match the project's formatting rules, so the formatting check flags them and any real edit picks up unrelated whitespace noise. In this spreadsheet and value-table test file, one-line helper functions sit on a single line, an include is out of alphabetical order, a trailing comment is misaligned, and one expectation runs past the line-length limit. The file should be brought into line with the configured formatter, with no change in behaviour, so that it passes the format check and later changes stay small and readable.

The file tests the calculator's spreadsheet and value table. The include of "mathtools/QStringPrinter.h" comes after the three "mathtools/calculator/..." headers, although sorted order puts it first. The helpers `tokens` (both overloads) and `formula` have their bodies on the same line as their signatures. In `FormulasReferencesAndRanges`, the comment "a range of empty cells" is not aligned with the trailing comments on the lines below it. In `RowsRangesAndFailedCells`, the first `EXPECT_EQ` on `buildValueTable` with a range failure is longer than the column limit.

I could fix only the lines the checker complains about, but I would rather run the formatter over the whole file. That way the result is exactly what the tool produces, and the next run is a no-op. Hand edits can drift from what the tool wants. The same pass applies to the other test sources in this batch: the BaseN/Distributions tests, the document-actions UI test, and the evaluator tables. There the formatter expands one-line case tables into one entry per line, and in one place it collapses a short template onto a single line. The outcome follows whatever the config says, so it is not a hand-picked style.

The risk here is changing meaning while only meaning to move whitespace. Reordering includes is harmless only if no header depends on something included before it. QStringPrinter supplies printers for gtest output, so moving it first should be fine, but the build will confirm it. The lambdas inside `failure(...)` and the brace-initialised tables must keep the same tokens. Only line breaks and indentation may change. I should also check that no string literal, especially the UTF-8 ones, gets altered.

No new tests are needed. The proof is that the existing suites still compile and pass unchanged, and that the format check reports this file as clean afterwards.